Several launcher tests repeat the same checks for a start that must be refused: build the app, capture standard error, expect initialisation to fail, expect exit code 1, and expect that no program was started. Each test copies these lines by hand, and the copies have already drifted. One test checks "nothing started" only once after a loop instead of after every attempt. I want every refused-start test to make the same full set of checks in one place, so the tests stay consistent and a new refusal case cannot silently skip one of them.

Three tests in the LauncherAppTest fixture each exercise a start that has to stop early. These are the refused runtime folder or unknown program folder case, the refused objects folder case, and the objects lock held by another descriptor. Each one builds a CLauncherApp from programs_.Path() and recorder_.Function() with 0, wraps InitInstance in CaptureStderr and GetCapturedStderr, and expects false. It then checks ExitCode against 1 and checks that recorder_.calls is empty. Only the text searched for in standard error differs: "refused" in two tests and "objects.lock" in the third.

The copies are not identical, and that is the real problem. In RefusedObjectsFolderStartsNothing the empty-recorder check runs once per folder case, after the inner loop over three launchers. A launcher that started something on the first attempt is only caught after all three have run, and the failure does not say which attempt caused it. I want one protected fixture method that performs the whole refused-start contract and returns the captured text. Each test then keeps only its own message check and any extra setup. That also makes the recorder check run after every single attempt in the loop, which is stricter than today.

I could use a free helper or a macro, but the checks need the fixture's programs_ and recorder_. A member function can use them directly. Using EXPECT rather than ASSERT inside it lets the caller still inspect the printed text when one check fails, and it avoids the rule that ASSERT only returns from the helper. The method returns the string by value so callers can search it.

The lock test needs care. Its timing window currently starts after the app is constructed and after capture begins, and it ends before the captured text is read. With the helper, both construction and capture fall inside the measured interval. These steps are probably cheap next to the bounded wait, so the lower bound of kWaitMs minus 100 milliseconds and the upper bound of 10 seconds should still fit. I still need to confirm that construction does no waiting of its own. The exit code check will now run while the flock is still held, before ::close(fd). The exit code is already fixed once InitInstance returns, so that order does not matter.

Nothing outside this test file should need to change. The tests should still pin down the same facts: every refused start returns false from InitInstance, ends with exit code 1, calls the start function zero times, and names its reason on standard error. The lock case should also end within the bounded wait and not before it.